The SOTA spot service has retired the address we fetch spots from. In place of spots it now answers with a stub element whose activator, association or summit reads "DEPRECATED". Today our parser treats that stub as an ordinary spot. Depending on which fields the stub carries, it ends up as a bogus row or as a cryptic skipped-spot diagnostic. The operator never learns why SOTA looks broken. Stop treating the stub as a spot. Show a clear notice telling the operator to pick another source in Preferences, Spot Sources, and print one line explaining it on standard output.

Right now parseSotaSpots reads each element of the reply through a RecordReader over eight keys: timeStamp, comments, activatorCallsign, activatorName, frequency, mode, summitCode and summitDetails. Fields that are required but missing or broken make the element get skipped with a diagnostic line. Otherwise it becomes a core::SotaSpot row, with summitDetails split on commas into name, height and points. Apart from the frequency range, nothing looks at what the fields say, only at whether they are present and well typed. So a retired address that answers with a stub has two outcomes. If the stub lacks required fields, it produces a confusing "skipped" line. If it is complete enough, it produces a bogus row, whose callsign or summit may read "DEPRECATED". Neither tells the operator the real problem.

The stub can put "DEPRECATED" in the activator, the association or the summit, and any of those may be missing. So I add associationCode to kKeys, which lets the parser see it, and check the element before any RecordReader requirement runs. The check has to come first because the stub need not be complete, and running it after required() would turn the stub back into a skip diagnostic. I take a pointer to the element's JsonField array once. That pointer feeds the stub test, and also the RecordReader for real spots.

I put the test in a small free function, isDeprecationStub, which takes the three fields. It matches only String-typed fields whose trimmed text equals "DEPRECATED" regardless of case. That copes with padding or a lowercase variant without matching a real callsign or summit code that merely contains the word. A missing field or a non-string one simply doesn't match. I declare the function and the message kSotaDeprecatedNotice in the header so tests, and probably other code, can refer to them. An alternative would be to detect the stub in the loader by URL or status. But the reply body is the evidence we actually get, and the parser already owns the per-element decisions.

The outcome needs somewhere to live besides rows and diagnostics, so Parsed gains a notice string that is empty when there is none. The stub element is always skipped, never a row. The first stub also appends a single diagnostic of the form "<feed>: <notice>". Later stubs only set the notice again, because the check on parsed.notice.isEmpty() prevents the line from being repeated. Any genuine spots in the same reply still parse normally. Elements that are not objects keep their existing diagnostic.

Beyond this file, the notice has to travel upward. parseList gains an optional notice out-parameter and LoadedList gains a notice field, so the session can carry it. The list status text then appends it after the row count. That status appears even when zero rows load, so an operator who sees "No rows" also sees why. The header comment on parseSotaSpots should say the stub is never a row. I am also reflowing the long aggregate initialisers for PotaSpot and SotaSpot to the formatter's layout, with no change in behaviour.

Tests should pin down several cases:
- A reply holding only a stub with activatorCallsign "DEPRECATED" and nothing else gives zero rows, the notice, and exactly one diagnostic.
- The same holds when the stub uses associationCode or summitCode instead, or "deprecated" with surrounding spaces.
- Two stubs still give one diagnostic.
- A stub mixed with valid spots keeps those spots.
- A real spot whose comments contain the word, or a summit code that merely includes it, is not treated as a stub.
- A numeric field is never treated as a stub.